The render tool test for refusing an --out and --state-out that are one file rewrites the output file at the start of every loop pass. If one refused run damages or replaces that file, or breaks its hard link, the next pass hides it. The test should catch this: every spelling must be checked against the same untouched file.

Right now OutputsThatAreOneFileAreRefused makes the symlink before the loop. Then, on each pass over the spellings, it writes "old render" into out again and makes the hard link only if one-hard.wav is missing. Because of that reset, whatever one refused run does to out is undone before the next run. Also, if a run swapped out for a new file, the hard link would quietly stop naming the same inode, and the "one-hard.wav" spelling would no longer test what it claims to test. The symlink is also made while out does not exist yet, which works but is confusing to read.

I will write out once, before anything else, then make the symlink and the hard link right after it. The loop then only runs Render and checks the exit status 2 and the "are one file" message for each spelling. Setting up once is stricter than resetting each pass, because every spelling has to leave the same inode untouched for the next one to still mean anything. It is probably worth asserting afterwards that out still holds "old render" and that the hard link still names it.